The write-log tests split one fixture's behaviour across two cases. The missing-log-folder case starts from a fresh, empty log folder, so it never shows the dialogs and their answers surviving once that folder already holds a written log. I want those two groups folded into one test, in line with the file-system tests. The dialog check should run after real lines have been written, and the test name should say that it covers both.

Today OneStampedWindows1252LinePerMessage checks the stamped Windows-1252 lines and the error 9 from a bad catalogue number. A separate test removes program_folder_'s "Logdateien" with std::filesystem::remove. It then expects WriteLog("11111", 1, …, "149", "Fehler", " (1)", "") to return true, the folder to stay missing, and one dialog to be shown. I fold the second test into the first, after the line checks, keep its intent as a comment, and rename the test OneStampedWindows1252LinePerMessageAndDialogsWithoutTheFolder.

Once merged, the folder is no longer empty, because the earlier Log calls have written a log file into it. std::filesystem::remove fails on a non-empty directory and throws, so I switch to remove_all. The test should pin down three things: the return value, that no folder is recreated, and that exactly one dialog appears. That count now follows the earlier calls, including the ErrorOf case with "201". I still need to confirm that the Log helper and that error path push nothing into Shown(), or the ASSERT_EQ on size 1 would break. The later checks on the shown dialog should still hold.